The title screen advances from the splash to the instructions only on a left mouse release. A player on the keyboard or a controller has no way past it. Choosing and then letting go with those devices should advance the title screen just as a left-click release does. Holding a choice down, or releasing some other direction, should not advance it.

Today StartState::mouse does the advancing itself, and only for GLUT_LEFT_BUTTON with GLUT_UP. The State interface is moving from raw keyDown/keyUp/specialDown/specialUp to a single action(Action, bool down). That leaves the title screen with nothing to react to from keys or a pad. I'll pull the advancing logic out of mouse into a shared goOn() and call it from mouse and from a new action override. The override fires only on Action::choose with down false, so it matches the "release counts" rule the mouse already follows. EndState gets the same treatment. Duplicating the body in each handler would drift, so a shared goOn is the better shape.

The title-screen test should no longer poke keyDown('a'). It should show that a choose press and a left release leave the splash in place with instructionsShown still 0. Then a choose release alone should bring up the instructions, set instructionsShown to 1, and keep startState current.